The long-interval timer sometimes fires noticeably before its configured interval has elapsed. The deadline it checks can count as expired a few per cent early. Timeouts should never arrive before the full interval has passed, both on start and after each re-arm.

Right now, start() and the expiry branch of step() set m_deadline with setRemainingTime(m_interval) and no timer type. With that default, the deadline is probably coarse, and a coarse deadline is allowed to report hasExpired() somewhat before the exact remaining time has run out. Because step() decides whether to emit timeout() by asking m_deadline.hasExpired(), any slack in the deadline becomes an early timeout. The fix is to pass Qt::PreciseTimer at both places the deadline is set, so the expiry check follows the real interval. Loosening the check in step() or adding a safety margin would only hide the slack. Fixing the deadline's type removes the cause at its source.

The reset in step() counts from the current time, so suspended time still does not produce a burst of timeouts. That behaviour stays as it is. The pacing of the intermediate steps inside armNextStep() may use its own timer and probably needs a look to make sure it does not bring back early firing. A test should check that timeout() never fires before m_interval has elapsed since start(), and that the same holds after a re-arm.